When a refresh starts a new player for the same source and that player ends before playing, the old player stays on air. That is right, but the failed attempt currently also counts as a failure of the source, which then restarts it. Stations that accept only one listener at a time therefore get knocked off air by routine refreshes. A refresh that fails to start should leave the working source alone, with no failure counted and no restart.

In the test row "choose 3, plays, |, refresh, ends", the expected output after "stop 2" is currently "restart 3". So when the fresh player ends before playing, the policy stops that player and then treats the episode as the source failing, which restarts it. For a server that takes one listener at a time, the refresh player is bound to fail because the old player holds the only slot. Counting that as a source failure punishes a source that is playing fine, and repeated refreshes could push it toward failover. I want a refresh player that ends before playing to be dropped with "stop 2" and nothing more. The state stays "on 3@1 sel 3 normal" and is not marked suspect.

The test has to prove that this holds every time, not just once. I extend the row to refresh and end twice. Each round should print the same start/refreshed/"ENDED BEFORE PLAYING" sequence followed only by "stop 2", and the final state should still be normal. The policy code that currently issues the restart, probably on the path where a player ends before playing while the old one is still on air, needs a look to remove both the failure counting and the restart there.